While a menu of the emulator's main window is open, keys typed to pick menu items also go to the emulated machine as key presses. Keys pressed while navigating a menu should stay out of the machine, so the program it is running receives no stray input. Once the menu closes, typing should reach the machine again.

Right now TMainFormEmu::keyPressEvent converts every key press into a platform key stroke with VirtualKeyOf and sends it on to the machine. It never checks whether the user is working in a menu. A menu can be open in two ways. One is a dropped-down popup, which QApplication::activePopupWidget reports. The other is the menu bar holding an active action with no popup showing yet, which the bar's activeAction reports. I'll write a small menuOpen() helper that checks both, and when it is true the press gets accepted and returns early. I only filter presses. Releases still go through, so a key pressed before the menu opened doesn't stay stuck in the key matrices.

The test should open each kind of menu and press a key, then check that KeyMatrix and KeyMatrixExt stay zero. Then it closes the menu, presses the same key, and checks that it reaches the machine and that the release clears it again.